The spare monthly income is worked out in two places: the mortgage summary lines and the mortgage options calculation. Each place takes the shown income after tax, subtracts the shown expenditure, and then falls back differently when the difference leaves the currency range. If one copy changes, the summary and the options could disagree on the figure the user sees. I want one shared definition of "spare income as displayed", to the cent, used by both places. The charges page also repeats its total-before-bank-charges and charge-by-percent arithmetic and should be tidied the same way. Results must not change.

Today the page arithmetic file keeps its parsing helpers (single, percentOf, amount) in an anonymous namespace. The summary lines use amount to read incomeText and budgetText and subtract them. calculateOptions in the mortgage options code cannot reach that helper. So it repeats the same thing by hand: regional.toCurrency on each text, valueOr(Currency()), then minus, then value_or(Currency()).toDouble(). Both copies compute the same displayed spare today. The risk is that they drift apart. The options code's spare value S is meant to match the figure the summary shows, and nothing ties the two together except that the code happens to look the same.

My plan is to move the currency-reading helper out of the anonymous namespace and give it a clearer name, amountIn. Next to it I'll add displayedSpare(incomeText, budgetText, regional), which returns std::optional<Currency> from amountIn(income).minus(amountIn(budget)). Both get declarations in the header with short comments: a text holding no amount reads as 0, and the result is empty when the difference leaves the currency range. I'll leave single and percentOf internal, because nothing outside needs them. The optional stays in the return type on purpose. The summary line has its own way of showing an out-of-range spare. The options code maps empty to a zero Currency, as it already does with value_or. Folding a default into the helper would force one fallback on both callers.

The charges page has a similar repetition inside this file. setUpCharges and calculateCharges both sum subtotal, valuation and legal as 32-bit floats into beforeBank. Both then compute the percentage charge from the displayed beforeBank. I'll pull these into two file-local helpers. showTotalBeforeBank writes page.beforeBank. chargeByPercent reads the shown beforeBank and percent. The order matters: chargeByPercent must read beforeBank after it has been rewritten, so each caller runs showTotalBeforeBank first. The float summation stays exactly as it is, including the cast to double only after the float sum. The exact-equality check of byPercent against the displayed amount in calculateCharges also stays, so no rounding behaviour moves.

The namespace layout needs care. Closing the anonymous namespace after percentOf, defining amountIn at hw scope, and reopening it for the charge helpers keeps those helpers internal. It also lets them call amountIn. requirementOf's term loop only changes the name of the helper it calls.

Outside this file, the options source has to include PageArithmetic.h and call displayedSpare in place of the inline expression. It keeps .value_or(Currency()).toDouble() so that S is unchanged. Any other caller of the old amount name inside this file has to be renamed. I'd grep the project for more hand-rolled toCurrency subtractions of income and budget that should use the helper as well.

Tests should pin down that displayedSpare gives the exact cent difference of the two shown texts. An empty or unparsable text should count as zero. An out-of-range difference should come back empty. The summary spare line and the options S should agree for the same texts. For charges, before/after checks on setUpCharges and calculateCharges outputs should confirm identical beforeBank, amount and total strings. That includes a case where the percentage charge differs from the typed amount, both with fixedAmount true and with it false.